The numbers memo sheets show digits at one fixed size and grouping. A trainer should be able to choose a larger digit size and a different digit grouping for the memo and replay sheets. The choice should survive a restart, and the designed default should leave the settings file untouched.

Today TNumbersMemoPage builds the settings controls and a TMemoSheets over the page at QRect(140, 4, 616, 280). Nothing on the page lets the user change how the digits are laid out. The spoken-numbers window builds the same sheets, so it needs the same choice. I want one component that owns a size combo box and a grouping combo box, is tied to the sheets, and stores its value under the page's settingsWord. I don't want to hand-wire combo boxes into each window. The numbers page places it at QRect(8, 212, 124, 22) in the left column. It has to follow setSettingsEnabled, because a mid-attempt change of layout would disturb the sheets. The spoken window adds cbGroesse and cbGruppen to its own enable list, names them, and passes "Spoken" as the key. The numbers window gets the same naming and texts.

Edge cases: larger digits mean fewer visible rows. The sheets keep their top-left corner and width and must not grow downward. PageDown should move by the rows on show, and End must scroll sideways to the last digit. Column headings probably only make sense at the designed size. A test should pin down column width, font pixel size, row height, group starts and shading against SheetView::fromChoices. It should also check the rows shown, that the choice persists across a restart, and that the designed choice leaves BRAIN.INI byte-identical.